The item picker (frmBunrui) keeps its in-progress row in the session's shared CurInputLine through the session methods pickItem and beginManualEntry. Only the picker ever reads that row. The picker should own its draft row instead, so the session carries no state that belongs to one window.

At present, EstimateSession::pickItem writes a PickedItemRow into mState.CurInputLine. beginManualEntry, which returns early when the row is below 1 or above BreakdownRowCount, copies BreakdownTable[row] into CurInputLine and stamps 行番号 with the row. The picker then reads CurInputLine back: in 項目設定, in Com_Sai_Ok to compare the unit price against the typed one, and in Com_Te_Ok for ManualEntryError. So the shared app state holds a scratch value that only this dialog uses. That value also stays behind after the dialog closes. I'll give frmBunrui its own mLine member, build it in place, and delete both session methods and their declarations. pickBreakdownRow still sets CurInputLine, so whatever depends on that stays as it is.

The removed method's range guard matters. Com_IN calls rowInRange() and rejects before it indexes, so the direct BreakdownTable index there is still covered. Com_Sai_Ok needs to compare row.単価 against mLine.単価 so that it still flags a corrected price. A test should check that after a pick or a manual edit, CurInputLine is untouched and the saved row and price correction are the same as before.